When the layout solver probes a leaf's width under a min-content available width, the text measure gives back its natural width rather than its longest word. Min-content grid tracks then come out too wide. An auto track that takes free space can also squeeze a neighbouring 1fr track below its longest word. The measure should return the true min-content width, and flexible tracks should keep at least their content's longest unbreakable piece.

Right now the test for measure_item with AS::min_content() and no known width expects 85×10, which is the natural layout. That is the same reason the grid test had a min-content column of 45 for "aa aa". The grid code compounds it. In §11.5 step 4, items that cross flexible tracks grow the track bases by c.minimum unless the axis is constrained. So in §11.6 an auto track can take free space until the 1fr track is narrower than its longest word.

I'll have the measure answer a min-content probe with the longest word, found without running a layout. The measure_cache should stay at its two entries, and the test pins that down. Only the width of that answer matters, so the MeasureFn comment should say that the solver reads just the width. In step 4 I'll always use c.min_content, which is the automatic minimum. The grid tests should check a three-line 100-wide min-content column, and an auto/1fr split of 240/60.